When someone presses the answer button on a row for a call that has just come in but is not written to the call table yet, they are told another person already took it or the record cannot be found. That is misleading. They should be told the call is not stored yet and to press again shortly.

Today, pressing the answer cell on a live row (one with no stored key) looks for the matching record. When none turns up, spList_ButtonClicked shows "이미 다른 사람이 눌렀거나 해당자료를 찾을 수 없습니다." That is the same text it uses when another user has already claimed the call. A call still waiting to be stored lands in that branch too, so the user is wrongly told it is gone. I want findRecordOfLiveRow to separate three outcomes. A failed query is a real failure. A stored record that is no longer open means someone else took the call. Finding no record for the number near the row's moment means the call is simply not stored yet, and that case gets "아직 저장되지 않은 전화입니다. 잠시 후 다시 누르세요."

In the test, I keep the existing case but change its meaning. It adds a live row for 0100000000 at 14:10:00 that has no stored call, then clicks column 5, row 1 of the first list. It should now expect the new message, and I reword the comment to say "not stored (yet)". The earlier checks in the same test should still hold: the claim on the stored call, the older call staying open, and the "7" in column 5, row 1 of the third list. The claimed-elsewhere message still needs its own case somewhere so it is not lost.